The batch queue window gives an administrator no way to see which directory it is actually scanning. A relative queue path resolves against wherever the program happened to be started, so "the queue looks empty" is hard to diagnose. Saving the settings also leaves no trace in the administrator's event log, even though other engine events are meant to end up there. The window should show the resolved, absolute queue directory, keep it current after the settings change, and record a successful settings save in the log.

At the moment OnInitDialog builds the engine's services from clock, runs and launcher, loads CBatchParams into the engine and goes straight on to restore the run record. OnSettings edits the parameters, hands them to the engine, calls params.Save and ignores the result, then points the watcher at the new QueueDir. The engine now reports events through an events sink, so the dialog has to pass m_services.events into the engine's services. Otherwise the engine has nobody to report to.

For the directory display I ask the engine rather than reading params.QueueDir. ScanPattern is what Rescan really uses, and platform::SplitPath(...).dir gives its directory. I resolve that with platform::AbsolutePath so that a relative setting shows where it really points. I decode the result with QFile::decodeName so that non-UTF-8 bytes in a path come out as the filesystem means them. A tooltip on m_list keeps the layout unchanged. I put this in a small ShowQueueDirectory helper. It has to run once after SetSettings in OnInitDialog and again in OnSettings after the engine accepts new settings, so that the tooltip never shows a stale directory.

The save event should only go out when params.Save returns nonzero and an events sink exists, because a failed save must not claim it was saved and a null sink must not crash. It carries m_services.settingsFile, so that field has to exist in the services struct. Tests should pin down that the tooltip holds the absolute queue directory when a relative path is configured, and that it updates after OnSettings. They should also check that exactly one SettingsSaved event with the settings file name reaches a recording sink on a successful save, and none when the sheet is cancelled or SetSettings refuses.